The undo check reports only per-step undo and redo findings, and ignores any problems the child writes to the top level of its undo report. Such problems are silently dropped today. They should appear in the findings, with their line and road, so a failing run explains itself.

Right now undoFindings checks that the report is an object with a "steps" array, and otherwise returns "wrote no undo report". It then walks each step and builds a "line N (step)" prefix for the undo and redo checks. Anything else in the report is never read. The child probably records problems that are not tied to one step's undo or redo, such as a story being changed outside any step after a step kept it. The store now marks such steps as overtaken, and those problems currently vanish.

I'll read an optional "problems" array before the step loop and turn each entry into "line N (road): problem". I'll use value() with defaults so that a missing field does not throw. Because "problems" is optional, older reports still parse unchanged. The missing-report message stays the same. A test should write a report that has a problem entry and check that the formatted finding comes first.